The beat detector's feature step divides the running window sum by the window length on every incoming sample. It is a hot per-sample path. The length only changes on reset, so this division is wasted work. We want the same moving-window mean returned, computed more cheaply per sample.

Right now CBeatDetector::Feature keeps a running sum, m_fWindowSum, over m_window. On every call it returns that sum divided by static_cast<double>(m_nWindow). m_nWindow only changes when Reset sizes m_window, so the divisor stays fixed between resets. A floating-point division costs several times what a multiply does, and this code runs once per input sample. I'll compute the reciprocal once in Reset, next to where m_window is assigned. I'll store it in a new member, m_fWindowScale, declared in the header with a default of 1, and multiply by it in Feature. I'm not changing the window length itself, which would have changed behaviour.

Multiplying by a reciprocal can differ from true division in the last bit. A test should compare against the old mean with a small tolerance, not exact equality. It should also confirm that after Reset with a different window size the scale is recomputed. Reset will then divide by m_nWindow, so a zero window would give infinity instead of a per-sample division by zero. Whether a zero window is ever allowed still needs a look.